A subclass block in an extension file that says REMOVE ATTRIBUTE or REMOVE RELATIONSHIP for a member its parent class does not have currently fails the whole load. It reports "Attribute X is undefined" or "Relationship X is undefined", and every block after it is skipped. This is harsh for installations whose extension files were written against a richer built-in schema. Such a line should just remove nothing. The block and the rest of the file should load normally, with no error status and no diagnostic text.

In `ApplySubclass`, each name in `removedAttributes` is checked with `HasAttribute(parent, name)`, and each name in `removedRelationships` with `FindRelationship(parent, name)`. On a miss it calls `checks.fail` with a kProcessingError / `kNotDefined` status and returns. That writes a diagnostic line, sets the parse status and makes every later action idle. A REMOVE line exists only to keep an inherited member out of the subclass. When the parent has no such member, the subclass already lacks it, so there is nothing to enforce. Failing here punishes extension files for naming something that is simply absent. This matters more now that the file-system domain is being trimmed to exactly its table of members: `File` loses `FormattedText`, which is meant to come from an installation's extension file. An extension file that still removes it from a `File` subclass would probably stop loading.

I considered keeping a message but routing it into the diagnostics as a warning. That would still leave visible noise on an input that is valid, and callers treat non-empty diagnostics as a sign of trouble. I'll write a `platform::Log` line at `kLogDebug` naming the REMOVE keyword, the member, the subclass and the parent. Someone tracing a surprising class can still find it, but the parse stays clean. That needs the `platform/log.h` include. The loops no longer return, so control falls through to the rest of the block. Whatever filtering of inherited members happens later should then just find nothing to drop for those names. I should look at that code to confirm a missing name is harmless there.

Edge cases: a block can mix names the parent lacks with names it has. A block can remove both attributes and relationships the parent lacks, as with removing `Records` from a `Directory` subclass, where `Records` belongs to `File`. Later blocks in the same file must still be built. I'll not touch the checks for undefined parent classes and the like: "Class Nowhere is undefined" stays an error.

In the test file, the two table rows in `EachCheckWritesItsLineAndSetsItsStatus` that expect "Attribute Colour is undefined" and "Relationship Parent is undefined" no longer describe errors, so they go. The `%@%` marker in those inputs is unclear to me, but the new test can use it the same way.

The new test should pin down several things. A `Docs` subclass of `Directory` that removes `Graphic` and `Records`, followed by a `Later` subclass of `File` that removes `Colour`, parses with result 0, an OK status and empty diagnostics. `Docs` exists, is a subclass of `Directory` and has exactly the five entry attributes in order. Its unary list matches `Directory`'s, and it still finds the nary `Contents`. `Later` exists and has the same attribute names as `File`. Small `Names` helpers over attribute and relationship lists keep those comparisons readable.